With several units on one bench, the command-line tool gives no way to tell them apart other than their serial numbers. Users cannot give a unit a name of their own. They also cannot tie a settings file to a unit so that the window program applies it whenever that unit connects. What is wanted is a `label` command. It sets a short label or clears it, and it attaches or detaches a settings profile. `--serial` should then accept the label in place of the serial number. Bad input should be refused when the arguments are parsed, before any unit is opened.

Today the argument parser knows ten commands, from list to diag. A request carries a serial, the operands and a few flags, and nothing in it is specific to one command. The tests already check several things. A parsed request turns back into arguments that parse to the same request. Every command's usage line shows its options. `--demo` is refused for commands that do not talk to the demo program, with the error pointing at "qx77zt --demo status". I am adding a Label command, which takes zero or one operand and three options of its own: `--clear`, `--profile FILE` and `--no-profile`. Those options must be fields on CliRequest so that the round trip and equality still hold.

The main design choice is where to validate. The label, the clear flag and the profile could be checked when the command runs, against the unit's stored labels. But the existing pattern is that parseArgs rejects malformed requests with usage text, and a label that gets stored has to be valid for good. So I do the checks in the parser. A label and `--clear` cannot go together. `--profile` and `--no-profile` cannot go together. `--profile` must come with a non-empty path, whether written as a separate argument or after `=`. A label may not contain control characters or run past 64 characters. Any other command given these options is told they belong to the label command. The length and character rules probably live with the label store, since the parser now includes state/UnitLabels.h.

There are edge cases. A label that starts with a dash has to be reachable after `--`. A profile path with spaces must survive the round trip. `label` with no operand and no option, or with two operands, falls back to the usage text. Label works with units that are not plugged in and does not need normal mode, so needsNormalMode excludes it. Under `--demo` it is refused like list and diag. I also add needsOneUnit, because status and list can now cover several units while commands like label need exactly one. The usage test's command list gains Label as well.

The tests pin all of this down. Three new lines join the round-trip test: a dashed label with `--serial`, `--clear --no-profile --json`, and a profile path with a space. The demo refusal loop now includes label, and it passes `--clear` so the label case is otherwise well-formed. A table-driven test covers every accepted and rejected form and matches on a fragment of each error message, so the wording can change without breaking the test as long as the meaning stays.